Several view commands on the layout window do nothing when chosen. Among them are Inspect Layer and Inspect Next, which should find a layer's shapes under the shown cell and zoom to them. Remove Rulers and Recover Rulers are also dead, and so is Clear Memory, which should free the cells no window shows. Users need these to find stray geometry, manage rulers and reclaim memory on large libraries. They should work from the menus like the other view commands, and each window on the library should redraw when something changes.

The canvas class today holds the edit and view state, the unreadable-cell list, fill tiles and text stamps, but nothing that remembers a layer search between commands. The child frame binds only a short list of commands, and inspect, rulers and clear-memory are not wired to anything. To handle them I give the canvas public entry points: InspectLayer, InspectNext, ClearLibraryMemory, RemoveRulers and RecoverRulers. On the child side, BindViewCommands and handlers such as OnInspect, OnRulers and OnClearMemory route the menu events to the canvas.

Inspect Next must continue the walk that Inspect Layer started, or the walk of the last pick, so the canvas needs a member that keeps that position. I keep it as an Inspection object from its own header rather than loose fields on the canvas. The selection goes with the pick path. If loading a cell throws partway through, the error should propagate and the inspection should end, so that a later Next does not resume from a broken state. When no shape remains, each command logs that instead of failing silently. ShowInspected zooms to the found box, but it falls back to the full view when the box is not smaller than that view.

Clear Memory has to work across every canvas returned by CanvasesShowing. Each canvas drops its selection and pick path. The cells no canvas shows are unloaded, modified cells stay, and then every canvas redraws. The ruler commands defer to EditState and redraw only when something changed. Tests should pin down several things: Next after the last shape logs and keeps the view, a load error clears the inspection, and Clear Memory keeps modified and displayed cells.